The eight-byte PNG signature and the 12-byte per-chunk overhead are each defined privately in more than one source file, so the definitions can drift apart. The PNG code should have one shared definition of each that every user reads, with no change to the bytes written or checked.

In this file an anonymous namespace defines png_signature as an eight-byte array, along with chunk_overhead = 12 for the length, type and CRC around each chunk. assemble_png uses both. It sizes its reserve from the signature, the IHDR chunk, an optional iCCP chunk, one overhead per IDAT chunk from idat_chunk_count, the stream and a final chunk. Then it appends the signature. Another source file keeps its own private copy of the same signature array. That duplicate is the problem: nothing ties the two copies together.

The chunk-layer header already holds shared PNG constants such as max_png_chunk_data. I will add png_signature there as an inline constexpr std::array and png_chunk_overhead beside it, and include <array>. I am not adding a small helper function, because the copies are plain values and a shared constant is all that is needed. In assemble_png I only rename chunk_overhead to png_chunk_overhead, which leaves the reserve arithmetic unchanged. The other file's private copy goes as well. Both files probably already include the chunk header, but I still need to check that. Existing encoder output tests should keep passing byte for byte. A test that compares png_signature against a known file header is worth having.